The form planner leaves out any annotation whose recorded annotKind is not 0. The appearance stream of a FreeText note therefore never gets its own variant, even when it is the only user of its font. Such annotations should be treated like a plain Square. Planning also does redundant work: it runs even when there are no choices, it scans every page's annotations for each lookup, and it checks readability for forms that need nothing. The chain fixture's comment and page-one annotation should describe and exercise this case.

Right now `Plan` blocks an annotation in two cases. One is when it has more than one target. The other is when `AnnotationOf` finds no record, or finds a record whose `annotKind` is not 0. That second test excludes every non-default kind, and a FreeText note carrying `/DA` is probably one of them. Nothing about the appearance form itself requires this. The redirect works through the `/AP` normal entry, so the annotation's subtype should not matter. I am dropping the kind test and keeping two block reasons: several targets, or no annotation record.

While I am here I am fixing the cost. `AnnotationOf` walks every page's annotation list on each call. I am replacing it with an `unordered_map` keyed by object number, filled lazily on first use, so the method is no longer const. `Plan` will return an empty plan immediately when `choices_` is empty. In `VariantOf`, the `Readable` checks will run only when the variant has a choice or calls, because a form with neither gets id 0 either way. The memo and `pagesByVariant_` bookkeeping does not change.

For the fixture, object 10 becomes a FreeText annotation with `/Contents` and a `/DA` naming a font. It still reaches form 14 through the `/On` state dictionary. Object 11 stays a Square that reaches form 14 directly, and I am updating the comment to match. Tests on this fixture should pin down that the shared "(Stamped)" appearance is planned for the FreeText annotation on page one the same way it is for the Square on page two. They should also check that an annotation used on both pages, the `oneAnnotationOnBothPages` case, is still blocked.